When krv is killed with SIGKILL while it streams a volume during a backup, the end-to-end test still expects the next backup and restore to go through. That no longer fits how krv behaves: a killed run keeps holding its lifecycle lock, and taking that lock over is the job of "krv unlock". The test should state the real contract. No partial archive is published, the export container goes away, and the next lifecycle command is refused with a message saying another lifecycle operation is already running. That way a hard kill never leaves state half-taken-over without anyone noticing.

The test today starts a backup, waits for the busybox export container to show up, and SIGKILLs krv. It then checks that no non-empty zip exists. After that it runs a fresh backup, kills a restore the same way, and expects the following restore to print "Restore completed and verified." Those later expectations assume a killed run's state is simply gone. Now that a lifecycle lock exists and is not released by a SIGKILLed process, the assumption is wrong. The next backup would be refused, so the test as written would fail at the "good" backup step.

I could teach the test to run "krv unlock" between steps so the old backup-then-restore flow still passes. That would muddle what the test is about. Unlock's takeover semantics deserve their own coverage, probably elsewhere. This test should pin down what a kill alone leaves behind. So I narrow it to the backup case and rename it to KillDuringBackupLeavesNoArchiveAndTheLockRefusesTheNextRun. The restore half goes, and with it the kill_when_exporting lambda, since only one call site remains. I inline that sequence and turn the wait into an ASSERT_TRUE. If the export container never appears, killing krv tells us nothing.

There is one edge to handle. After the kill, the busybox container may still be running for a moment, because it ends only when its client connection drops. I add a WaitFor of 30 seconds until `docker ps` with the busybox ancestor filter comes back empty. That checks the container really ends with its client, and it keeps the following command from racing with a stale container. The existing check on the zip stays as it is: either the file is absent or it is empty.

The final assertion runs a second backup to a new path. It expects exit code 1 and a stderr containing "another lifecycle operation is already running". The comment above the test should say that the refusal names the killed run and that recovery belongs to "krv unlock". I only assert on the fixed phrase and don't match the run details, which are probably variable. If the lock's message wording differs in the lock code, it needs a look so the substring matches.